The top-right clock redraw (read the seconds, compare with the remembered value, relocate to row 1 column 71, print the time) is copied by hand into the menu poll, the field editor's key wait and WaitKey. The copies already differ in how they handle an unreadable clock. I want one shared behaviour, so that each place only states its step numbers and whether a clock failure raises.

Today RunPollKeyAndClock reads SecondsOf(ts::TimeOfDay()) at step 220 and decides at 222 whether it differs from g.rememberedSeconds. If it does, it refreshes the remembered value at 223 and at 224 locates to (1, 71), sets colour 7 on 0 and prints the time. The editor's WaitForKey repeats this at 515/517/518/519. WaitKey uses ts::TryTimeOfDay so that an unreadable clock is skipped rather than raised, because raising there would make the calling handler call WaitKey again without end. I plan a constexpr ClockRow holding the four step numbers and a ClockReading mode (Raising or Quiet). It gets ReadSeconds and RedrawIfChanged, so every call site becomes two calls and the Quiet case keeps its reason as a comment. The menu gets {220, 222, 223, 224} with Raising.

Because the steps are traced, the helper has to emit exactly the same step ids in the same order as before, with the three 224 steps still under one id. I keep ReadSeconds separate from RedrawIfChanged because the editor has its LimitRate step 516 between them. Tests should pin down the trace for each site, both when the seconds change and when they don't. In Raising mode an unreadable clock must still raise. In Quiet mode it should fall back to the remembered seconds, so nothing is drawn.